The editor state uses bare numbers for the block mode and the screen mode, so a test line such as "blockMode = 1" gives no hint that it means paste mode. The option flags are also named differently from the other named values. I want every mode and option written by name across the code and its tests, with no change in behaviour. One roll-screen test name also contradicts its own comment about where a lifted top key is drawn, and it should be fixed.

The roll-screen tests set up EditorState by hand. WholeScreenOfAMelodicTrack sets blockMode to the literal 1, and the low-spec tests build options from kOptionLoop and kOptionLowSpec. PressPanelButton maps kButtonPasteMode to 1, so 1 means paste. Nothing at the assignment says that. I am giving the block and screen modes named enumerators: kBlockSelect, kBlockPaste and kBlockClear for the block mode, and kRollScreen and kSettingsScreen for the screen mode. I am also renaming the option flags to kLoopOption and kLowSpecOption.

Once blockMode holds an enum type, assigning a plain int no longer compiles. That forces the tests onto the names, which is the goal. Keeping the integers behind a comment would leave the meaning scattered. Here 1 becomes kBlockPaste, and the option masks keep their bits under the new names. The expected pages in these tests should therefore come out unchanged, and that is what the existing assertions need to keep confirming. The golden screen test, the button panel tests and the frame tests need the same treatment, and so does DrawCursor's third argument, which now takes named held-marker values.

While I am in this file, I am fixing one test name. LiftedTopKeyIsNotDrawnAboveTheGrid has a comment saying key 23, when lifted, sits at y 10, is still on the screen and is drawn there. The name says the opposite of what the test checks. I am renaming it to LiftedTopKeyIsDrawnOverTheBorderAboveTheGrid and leaving its body alone.